When a file name is typed at a Windows console, any character outside the console's input code page is lost, so some names cannot be opened. Typed names should keep every character and reach the file open intact, whatever the console code page is.

Today code_page_of reports GetConsoleCP() whenever standard input is a console, because typed text arrives in the console's input code page, such as 850, and not the ANSI page fopen assumes. That only covers characters the console code page can hold. Anything outside it is replaced before we ever see it, and no later conversion can bring it back. The fix belongs in the reading itself. The console input should be read as UTF-16 and passed on as UTF-8, which is planned for name_input_windows.cpp. Once that is in place, a name typed at a console is always UTF-8, so code_page_of should return CP_UTF8 in that branch instead of the console code page.

The piped and redirected path is unchanged: valid UTF-8 is treated as CP_UTF8, and anything else as CP_ACP. The two changes have to land together, or console names will be misread. A test should type, or simulate typing, a name with characters outside both the console and ANSI pages and check that the file opens. It should also confirm that a plain ASCII name still works.